The number-formatting code is getting faster paths: %g-style six-digit float output for values that are whole sixteenths, and decimal output of 32-bit integers. The existing agreement tests draw from a sample of patterns and random values, so they rarely land exactly on the edges where these faster paths switch on or off. Those edges are whole parts near powers of ten and near 2^20, and integers at 10^n and 10^n − 1. The tests should check every value near those boundaries against the C library, so that any disagreement is caught before it reaches output.

FormatFloatG6 compares our six-significant-digit output against the general form across a sample of bit patterns. A whole part plus a fraction in sixteenths has an exact, short decimal form, so printing the whole part and the fraction's digits directly is right whenever they fit in six digits. Otherwise the general rounding must apply. The risky places are where the digit count changes. I'll take whole parts at 0, 1, 2 and around each power of ten up to 1,000,000, plus 1048575 and 1048576. Below 2^20 a float holds every sixteenth exactly. Above it the spacing is coarser, so some sums round, and those must still agree. For each value I'll include the bit pattern one below and one above, and the negated forms. Below 2^19 these neighbours are not whole sixteenths and must take the general path. At zero, bits − 1 wraps to an all-ones pattern. That is a NaN and a fine extra case.

IntegerText's random and structured values seldom hit 10^n or 10^n − 1, where a digit-count boundary lives. I'll add both for every power from 10 up to 10^19. I'll stop the loop once the power exceeds UINT64_MAX / 10, so the next multiply cannot overflow.

The same loop will also check PutDecimal on every value that fits in 32 bits, against snprintf with %u. PutDecimal returns the end pointer and may store past its last digit. So the buffer is pre-filled with 'x' and given room, and only the bytes up to the returned end are compared. A leading '<' keeps the comparison in the same form as the other cases, so the existing compare helper and mismatch count apply unchanged.